The log server's record queue is tangled into the server class. One mutex guards both the pending records and the list of registered repeaters, so repeater bookkeeping competes with every producer. A producer that finds the queue full loops on its own: it signals the log thread, sleeps briefly and checks again. I want the bounded queue to be a self-contained piece with its own locking, full-queue waiting and wake-up. The repeaters should get a separate lock. Capacity, record order and the rule that a stopping server rejects blocked producers must stay as they are.

Today the server keeps a `std::deque` of records, a `queueMutex` and a `wakeEvent`. `ProcessMessage` pushes under the mutex while the size is below `kQueueCapacity`. When the queue is full it signals the event, sleeps `kFullQueuePauseMs` and retries, and it gives up with false once `state` is no longer 0. `FirstInQueue` pops one record under the same mutex. `_ProcessQueueUntil` holds `deliveryMutex`, takes `queueMutex` and swaps out the whole deque. The log thread waits on `wakeEvent` for `wakePeriod` seconds, and the destructor signals that event until the thread sets state 2.

The same `queueMutex` also guards `repeaters`. So `registerLogRepeater` and `_Repeat` take the producers' lock: `_Repeat` does so to copy the list and again to drop failed forwarders. Nothing ties the repeaters to the queue except that one lock.

I plan to move the queue, its lock and its wake-up into one type that is safe for concurrent use by itself. It needs a push that waits while the queue is full, and a way to take the first record with the now-empty flag. It also needs a way to take everything at once, a timed wait for work that returns the same `TaskEvent` style result, an explicit wake and a `Status`. The stop condition belongs to the server, so `Push` takes a predicate (`state.load() != 0`) and returns false when it holds. That keeps the "nobody will make room any more" behaviour without the queue knowing about server states. The fixed 1 ms poll then becomes the queue's own concern rather than a loop in the server.

The alternative the code suggests is to keep `queueMutex` and only add a second mutex for repeaters. That would fix the contention, but the full-queue retry, the swap and the wake-up would stay spread across `ProcessMessage`, `FirstInQueue`, `_ProcessQueueUntil` and the thread loop. Putting them behind one interface puts the capacity invariant in one place.

Several things follow from this. The constructor's health check must test `queue.Status()` and `repeatersMutex.Status()` instead of the old mutex and event. The destructor's loop calls `queue.Wake()`. The thread loop calls `queue.WaitForWork` and keeps the existing sleep for a broken wait, so it cannot spin. `kQueueCapacity` becomes an alias of the queue's capacity, so existing callers keep the name; I should check that the value stays 1001. `_ProcessQueueUntil` still takes the load inside `deliveryMutex`, so order across concurrent drainers is kept. The header's lock-order comment becomes deliveryMutex -> the queue's own lock, and the `deque` and `TaskEvent` includes go away in favour of the new header. Repeaters are still called with no server lock held.

Edge cases need care. A producer must not be left blocked while the server stops: the predicate has to be checked while it waits, not only once. A `TakeAll` on an empty queue must leave the batch empty so `_ProcessQueueUntil` still returns true. The batch must be released after the lock, as the comment says.

Tests should pin down the following. Records come out in push order through both `FirstInQueue` and a full drain, and the queue never holds more than the capacity. A producer blocked on a full queue continues once the thread drains, and returns false when the state leaves 0. Registering and failing repeaters while other threads log does not deadlock or lose records. Destroying the server with a full queue still finishes.